When the exhaustive whitespace test fails, it stops at the first code point that differs, and the message gives only that one value in hex. I want one run to report every difference between our whitespace set and Python's list, so a failure is quicker to diagnose.

The test `WhiteSpaceIsExactlyPythonsSetOverAllCodePoints` loops over every code point from 0 to 0x10FFFF. At each one it asserts that `isspace(c)` agrees with whether `c` is in the `listed` set loaded from the shared cases. That ASSERT_EQ aborts the test at the first mismatch. So if several code points are wrong, I learn about one of them per run. Because it runs inside a loop of over a million iterations, the check also does a lot of per-iteration assertion work.

I'll instead collect every code point our `isspace` accepts into a `std::set<char32_t>` and then compare it to `listed` with a single EXPECT_EQ. On failure gtest prints both sets, so every extra and missing entry shows up at once. I'm not checking each code point separately with EXPECT, because that could flood the output with thousands of lines. The size check of 29 and the explicit checks that U+200B and U+FEFF are not whitespace stay as they are.